In Tarn Basic, a function that takes no parameters currently has to be written with empty parentheses, as in "Function Name()". A bare "Function Name" on its own line is rejected as a syntax error. Users should be able to leave the parentheses off when there are no parameters.

Right now the function-declaration parser reads the name and then calls expectOp("(") with no condition. So a header ending right after the name, such as "Function Foo" followed by a newline, gets an error about a missing "(". The fix is to look at the token after the name. If it is Tok::Newline or Tok::End, the function has no parameters and I skip the whole parenthesised list. In every other case I keep the current path: expect "(", parse decls separated by commas until ")", then expect ")". That way a stray token after the name still reports the missing "(" as it does now. I could instead have made the parentheses optional whenever "(" is absent. That would accept junk such as "Function Foo Bar" and move the error to expectLineEnd, so I prefer keying on the line end.

The End case matters because a header can be cut off at the end of a file. The new front-end test feeds every case, and a prefix of it cut every 97 characters, through the parser, and the parser has to get through that without crashing. Tests should check that "Function Foo" with no parentheses gives zero errors and no decls. They should also check that "Function Foo()" still parses the same way, and that "Function Foo x" still reports the missing "(".